Exported C functions in the library can let a C++ exception escape, for example a failed allocation while a curve, shape or surface is being copied. For a C or foreign-language caller that means a crash or undefined behaviour instead of a refusal. No export should let an exception out. Running out of memory should report the out-of-memory failure. Anything else unexpected should report its own failure code with a readable message. In both cases the call should return its normal refusal value.

Today the failure module maps each internal Failure to a text in kTexts. It records the latest failure through fail(), and static_asserts keep the internal codes lined up one for one with the public KorvidFailure enum. Exports such as objSetEmitterCurve, objStepSimulation and objSetSurfaceData run with no exception boundary, so a std::bad_alloc or any other throw unwinds straight across the C ABI. I want one helper that each export's catch (...) can call. It would rethrow the in-flight exception with a bare throw and sort it by type: bad_alloc goes to OutOfMemory, a std::exception goes to a new Internal code carrying what(), and anything else goes to Internal with a generic phrase. Rethrowing inside a single function means the type sorting lives in one place and not in every export, and a function-try-block keeps each export's body unchanged. The helper rethrows with a bare throw, so it must only be called from inside a catch.

Internal needs an entry in kTexts using a single %s, a matching KORVID_FAILURE_INTERNAL at the end of the public enum, and a static_assert tying the two together. Value-returning exports will probably use a small template, refusedByException, that calls the helper and returns the usual refusal (false, 0 or -1). Tests should check that an export which throws records OutOfMemory or Internal with the right text and returns its normal refusal value.